The modem status page of the debug window shows its decoded values in Portuguese regardless of the chosen language. These are the connection states ("Conectado" / "Não conectado"), the registration states and the modem indicator states. The texts are never offered for translation, so a user running the program in another language still sees Portuguese in that tab. Other tabs and the firmware update texts are getting the same treatment. I want every fixed value text on this page to be translatable under the debug values context. The decoded values, colours and Portuguese originals should stay exactly as they are today.

Today the modem status decoder builds its label updates from bare Portuguese literals. `DecodeModemStatusPage` passes "Conectado" and "Não conectado" to `GoodBadUpdate` for two labels. `RegistrationText` and `ModemIndicatorText` return a text paired with a `TextColour` for each code, with "Desconhecido" as the default in both. Nothing marks these strings, so a translation tool has no way to collect them. A window showing them has no context under which to look up a translation, which is why the tab stays in Portuguese.

The values should still leave the decoder in Portuguese, just marked. The window can then translate each text at the point where it shows it. I will wrap each literal in `CORE_TEXT_NOOP` with the "DebugValues" context, taken from the core text header. The neighbouring status decoder uses the same context for its central, wifi and reset texts, so the whole debug window shares one catalogue context. The update machine's header states the same convention for its own context: texts stay the window's Portuguese as written, and the window translates them.

The code itself suggests another route: call the translating function, `CoreText`, right here in the decoder. I'm not taking it for two reasons. First, these functions hand back plain `const char*` values and, probably, a `ColouredText` built from a literal. A translated string made at decode time would need owned storage, which does not fit these signatures. Second, deciding the language in the decoder would bake it into data that other consumers might want unchanged. The no-op marker keeps every returned pointer identical to today's, so the switch statements, codes and colours are untouched.

Some edge cases. "Desconhecido" appears in both functions, and "Conectado" and "Não conectado" each appear twice. With the same context and source they should collapse to one catalogue entry each, which is what I want. The signal strength goes out through `std::to_string` and is a number, so it stays as it is. `ModemStateText` and `PacketDataStateText` live in the same file. I still need to check whether their strings are already marked; if not, they belong in this same pass, or the tab will stay half translated. `FromColoured` and `GoodBadUpdate` keep receiving the same kinds of arguments.

Beyond this file, the window that applies these label updates has to translate the text under "DebugValues" before setting it on the label. I haven't confirmed that in this file, and it needs checking against the window code. The translation catalogue also needs new entries for these strings. The other debug decoder and the update machine are being marked in parallel, so the extraction step should pick up all of them together.

A test should pin down that decoding is unchanged. For each registration code (0, 1, 2, 3, 5 and an unlisted one) and each indicator code (1 through 10 and an unlisted one), it should check the same Portuguese text and colour as before. For bytes 16 and 17 of the modem page, it should check that the two connection labels still get the good or bad text. A second check, if the project has one, should confirm that extraction lists these strings under the "DebugValues" context.